The shatter and cracker commands name their member fields with an `m_` prefix (`m_modifier`, `m_cutMaterialName`, `m_voronoiTransform`, `m_selection` and so on), while the surrounding code follows a plain camel-case style. The mix makes the command classes harder to read and review. They should follow the project's convention, with plain descriptive names for their members. Nothing the user sees may change: shattering, re-shattering, restoring a stored level, cut materials, preview locators, crackers, and undo and redo must all behave exactly as they do now.

Today `shatterCmd` keeps its whole run state in `m_`-prefixed fields. That covers the cut material and its shading group, the pending and ready flags, the UV set names in `m_shaderNames`, and the ring, centre, width, noise, group-detection and axis settings. It also holds the public `m_modifier`, the last created voronoi transform, and the preview locator. `zovCrackerCmd` does the same with `m_selection` and `m_modifier`. The code that uses these fields works. The problem is only the naming, which stands out against the plain camel-case used elsewhere in these files, such as the locals `transformName`, `useCutMaterial` and `meshes`.

The job is a pure rename, and the main risk is collisions. Dropping the prefix mechanically fails in two places. First, `m_voronoiTransform` cannot become `voronoiTransform`, because `voronoiTransform()` already exists as the public accessor. I'll call the field `lastVoronoiTransform`, which also matches the accessor's comment, "The transform of the last voronoi node made". Second, `m_transformName` would clash with `transformNames` and with the many locals called `transformName`, for example in `undoLastShatter` and `restoreStoredLevel`. A member and a local with the same name would compile silently but shadow each other. So that field becomes `currentTransformName`. The rest drop the prefix directly: `modifier`, `cutMaterialName`, `cutShadingGroup`, `shaderNames`, `ringCount`, `centerCount`, `width`, `noise`, `detectGroups`, `radialAxis`, `connectedNode`, `renameVoronoi`, `previewLocator`, `referenceObjects`, `transformNames`, `cutMaterialPending`, `cutFaceTypeReady`, and `selection` in the cracker command.

I considered keeping the prefix on just the public `m_modifier`, or adding an accessor for it, but other code reaches into it directly. Renaming it to `modifier` in the header and at every use keeps the change mechanical and avoids adding an interface. A different prefix scheme or a trailing underscore would also avoid collisions, but it still wouldn't match the rest of the code.

Shadowing is the edge case I have to check by hand. Any method with a parameter or local named `width`, `noise`, `selection`, `modifier`, `shaderNames` or `previewLocator` would now hide the member, and an assignment meant for the field would go to the local. `readRequest` is the spot to watch. It has locals `style`, `rings` and `axis` and reads straight into `width`, `noise` and `centerCount`, so those must stay members with no same-named locals. I also need to check the rest of the shatter sources, where helpers may well take `width` or `noise` parameters, and the cracker's `makeCracker`, which uses `modifier->createNode`. A build with shadowing warnings turned on would catch most of these.

Beyond the header and the two command implementations, any other file that touches `m_modifier` or the setters through a `shatterCmd` pointer, such as the re-shatter path that calls `useReshatterSettings`, `setCutMaterial` or `voronoiTransform()`, has to follow. A project-wide search for each old name should come up empty before I'm done. Comments that mention the old names need the same update.

No behaviour is meant to change, so the tests should pin down that nothing did. Shattering with and without a cut material should still fall back to the no-cut-material name, with its "SG" shading group, when the recorded name is empty. Undoing the last shatter should restore the stored level, reparent the old transform and select the rebuilt voronoi node. Undo should hide the preview locator. Creating a cracker and undoing it should restore the selection and take back the modifier. Beyond a clean compile, these round trips are what show the rename kept every read and write on the right field.